The weighings screens and their tests use generic file-local helper names such as `editavel`, `dataOuNada`, `dia`, `Animal` and `triangulo`. When several of these sources are compiled together in one translation unit, those names probably clash. The names should be distinct so the sources build together, with no change in behaviour.

In the entry form, `antesDeEditar` cancels editing unless the column key is "Peso" or "Crescimento", compared case-insensitively. It does this through an anonymous-namespace helper called `editavel`. The helper and its siblings in the other weighings files live in anonymous namespaces, which only isolates them per translation unit. If the build merges sources, for example in a unity build, two files defining `editavel`, `dia`, `Animal` or a `triangulo` helper would probably redefine each other. Moving them into a shared header or nested namespaces would also work, but that is heavier than giving each helper a descriptive, file-specific name.

Here I rename it `colunaDePesagem`, which also says what it tests. The logic stays exactly as it is, including the case-insensitive comparison. The same kind of renaming is needed in the forecast form, the grid, the listing test and the file test. No test needs new assertions. The existing suites should still pass, and a build that merges these sources should compile without redefinition errors.